The frames render form of the command-line tool still runs on the single all-in-one application state object. The camera options, the loaded sign table and the record-to-folder switches all sit in that object, and the playback engine reads and writes it. This ties a headless tool to desktop app state. It also keeps the form from following the split that the key-frame and chart forms are now moving to, where the view, the sign data and playback are separate pieces. The frames form should keep its behaviour: the same options, output files and messages. It should just no longer depend on the shared app state.

Today RenderFramesForm builds an AppState. ApplyPictureOptions writes the view settings into it, and a PlaybackEngine is built over that state and the FrameFilesArea. Recording is switched on by setting state.RecordMode and state.RecordFolder to the absolute folder path with a trailing slash. PlayText then takes the engine. FrameFilesArea::DrawHands receives the whole AppState just to hand it to the renderer. The problem is the coupling: view, table, recording and playback all share one object. The sibling key-frame and chart forms are being moved to separate ViewState and SignTable objects, so this form should move with them.

My plan is to fill a ViewState through ApplyPictureOptions and copy it into the renderer with renderer->View(). The engine gets built over a SignTable plus the area. Recording becomes a FrameRecorder attached to the engine and started with the same absolute folder path and trailing slash. Playback goes through an ImmediatePlayer, and PlayText now takes the table and the player, matching the updated text playback test. DrawHands in FrameFilesArea changes to take a HandScene, because the override has to follow the DrawingArea interface. The alternative is to keep an AppState-like facade. I am not doing that because it would keep the old coupling alive inside a CLI that never needs the desktop state. The table starts empty here, and PlayText loads it from the request's table path, which is probably why the table is passed in.

Elsewhere, the includes move to base/, gl/, playback/ and signdata/. The order needs care: the view must be set on the renderer before any frame is drawn, and the recorder must be started before playback. I still need to check that FrameRecorder hands SaveFrame the same file names as before, since FrameFilesArea swaps the suffix for png or bmp. A test should pin the number of frame files and their names written for a short text in both formats, and confirm that the view options still reach the rendered pictures.